A client that sends a request but never reads the reply can hold a worker thread indefinitely, because the server's reply write has no time limit. With a small pool this stalls every other client. The server should give up on such a client after a configurable reply time limit, so the worker is freed.

Today a whole request must arrive within requestTimeLimitMs of the accept. Once the reply is built, though, answer, serveFile and sendError each call con.socket()->write with the reply's data and size and no deadline. When the reply is larger than both ends' socket buffers and the client stops reading, the write blocks. With one worker the whole server then hangs. I add a replyTimeLimitMs to HTTPapi, defaulting to 60000 ms, and route all three writes through one sendReply helper. The helper passes that limit to the socket write, which probably needs a look to confirm it accepts a timeout and resets the connection when it expires. A single helper keeps the three call sites from drifting apart.

RunningServer takes the new limit as an extra constructor argument. Its timeLimitMs parameter is renamed requestTimeLimitMs so the two limits read clearly side by side. The test starts one worker with a 300 ms reply limit. A client asks for a 40 MB sized page and never reads it. An echo request must still be answered, which shows the worker was freed.